Splitting a stored folder path into its root and relative part is lenient about separators today. A doubled backslash after the drive (for example "D:\\Music"), forward slashes, or doubled separators inside the path leave a relative part that starts with or contains an empty component. The folder-covering checks then treat that as a separate folder, and walking up through parent folders never ends. The relative part should always come out with single backslashes and no leading one. Relative paths made of "." or ".." components should be recognisable so they can be refused.

Right now SplitRoot returns whatever follows the skippable root unchanged. If the root is followed by another separator, the relative part begins with a backslash. Forward slashes also pass through untouched, and so do doubled separators in the middle. Code that compares relative paths, or that strips one trailing component at a time to find a parent, sees an empty component it never gets past, so the parent walk loops forever. I want the relative part normalised in one place. A CollapseSeparators helper turns any run of '/' or '\' into a single '\' and drops a leading one, which means a lone "\" becomes empty. SplitRoot then uses that helper for both drive and UNC roots. Patching each consumer to cope with odd separators would leave the same trap for the next caller.

Separately, "." and ".." components in a relative path could climb out of a root. HasOnlyNamedComponents accepts "" and normal names, including names like "..x" or ".hidden". It rejects "." and "..", a leading separator, and empty inner components. Tests should pin the collapse cases for drive and UNC roots, plus both the accept and reject sets.